The control-file writer tests repeat the same project setup across closely related cases. The check that program lines stop after the last channel in use and the check that slots per line follow the series are separate tests, each building a project from nothing. I want them kept as one test that carries the project from one check to the next, so the suite is shorter and easier to read while still covering the same behaviour.

Today `ProgramLinesStopAfterTheLastChannelInUse` builds a mode-1 project with voices a.wav and b.wav, fills a few program records, and checks the #3 section and `AnyChannelInUse`. `VoicesPerChannelFollowTheSeries` then starts again with a fresh `Project`, registers 24 voices into `programs[0]`, sets `VoicesRegistered`, switches to mode 3 and expects a single wide #3 line. The same tidying is happening in the ini, loader and media tests, so I'm folding these two into one test named for both checks, `ProgramLinesStopAfterTheLastChannelInUseAndFollowTheSeries`.

Carrying the project forward means clearing what the first half left behind. I clear `project.voices` and reset `programs[1]` and `programs[3]` to a default `ProgramRecord`, because any leftover record would add program lines and break the `ASSERT_EQ(wide.size(), 1)` expectation. `programs[0]` needs no reset, since the loop overwrites its first 24 voice slots. I'm dropping the explicit `VoicesRegistered = true`. I still need to confirm the flag stays set from the first half's setup, probably through `UseMode` or an earlier assignment. A short comment saying 24 slots against 8 marks where the second check begins. The wide-versus-narrow assertions themselves stay the same.